The font dialog misbehaves with fonts it cannot represent. If a font has no face name, or a height too large to draw (for example the most negative integer), Return does not leave the font as it was. The size box shows a wrong or overflowed number, and OK refuses the empty face. The face list also shows a family once per foundry, under names like "C059 [urw]" that another machine cannot resolve. The dialog should show each family once, by its portable name. It should show no size for a height it cannot draw, and accept the face it was given unchanged.

Today SizeTextOf picks the pixel count in one of two ways. For a negative height it negates Font.Height() directly, and for a positive one it asks the cached font entry for its pixelSize(). Both are wrong at the extremes. Negating the most negative Integer overflows. The entry's pixel size has already been clamped by the drawing layer, so a cell height far beyond what can be drawn shows up as the clamped size and not the real one. kMaxPoints is a bare 1500, with a comment claiming it matches the layer's 2000 pixels. That only holds as long as nobody touches either number.

The layer now exposes kMaxFontPixels and CharacterPixels, which returns the unbounded em size as an Int64. I'll derive kMaxPoints from kMaxFontPixels and TFont::PixelsPerInch so the two cannot drift apart. SizeTextOf will use CharacterPixels and return an empty string when the result is below 1 or above kMaxFontPixels. Only then does it narrow to Integer for MulDiv, so the cast is always in range. An empty size reads as "no size" rather than a lie about a clamped size. ReadSize should then be checked: an untouched empty size box must still come back as the original height on Return, which is what the existing round-trip test covers.

For faces, FillFaces today appends Given only when no family matches it, and shows raw Qt family names. Those include foundry-qualified duplicates. I'll map each family through PlainFamilyName, always push Given, then sort and apply std::unique with AnsiSameText. Sorting first makes case-insensitive duplicates adjacent, so unique collapses them. This also removes the separate none_of check. Because TFont::SetName now stores the plain name too, what the user picks and what is stored agree.

OkButtonClick refuses any face text that has no exact row, and an empty name has none. I'll let the face through when the trimmed edit text equals the trimmed name of FGiven. The dialog can then hand back exactly what it received, even an empty name. Any other unknown name is still refused as before. The test should add a round-trip case with an empty face, Integer's minimum height and black colour. It should expect style "Normal", an empty size and colour "Noir", and that Return leaves every property unchanged.